The end-to-end icon test only proves that one document gets some custom icon from a hand-made bundle with a single fake icon file. It never checks that the image is right, and it never touches the icon files we actually ship. Each of the twelve document kinds (InDesign documents, InCopy stories and InDesign templates, CS to CS4) should be stamped from a copy of the real built bundle. The test should confirm that the image shown is that kind's own icon and that the modification time survives to the nanosecond. Otherwise a wrong or broken icon in the bundle goes unnoticed.

This shared header already builds InDesign documents and InCopy stories for both the unit and the end-to-end tests, and it can read a file's modification time in nanoseconds. It cannot yet say which document belongs to which icon kind, or which icon file that kind should receive. It also cannot turn a custom-icon URI back into image bytes, or give a file a precise modification time. The end-to-end test needs all of these to check twelve documents in one run, so they belong here next to the other document makers rather than inside one test file.

For the kind table I want one entry per kind code, 1 to 12, in the order the stamping code uses. Each entry carries the expected icon file name from the bundle's Resources folder, a document name that is unique among the twelve, and the content. I'll vary the inputs so the detection paths get exercised. Templates are stamped PowerPC-made and documents Intel-made, so both byte orders appear. One template has an upper-case extension. The CS3 InCopy story uses CRLF line breaks. The switch falls to kind 12 by default, which is fine because callers only loop over 1 to 12.

Comparing images needs a reference. Rather than hard-coding bytes, I'll open the icon file in the built bundle at TESSARINE_BUNDLE_DIR with IconFamilyMBS and take its largest PNG. That is what a stamped document is expected to show. If the file cannot be parsed, the reference comes back empty. On the other side, the custom icon is reported as a file URI, so I'll convert it with QUrl's toLocalFile and read the bytes. An empty URI maps to the marker "(none)". That gives a readable mismatch and keeps "no icon" distinct from "empty image". The document whose icon file is removed from the copied bundle probably expects that marker. This needs QUrl and the IconFamily header included here.

For the date check, a file created moments earlier could have a modification time that loses nothing under coarse handling by chance. So I'll set a fixed time with utimensat under AT_FDCWD, defaulting to 1200000000 seconds and 123456789 nanoseconds. A stamp that rounds to seconds or microseconds will then show up as a changed value. AT_FDCWD needs fcntl.h. I am ignoring its return value. If it fails, the "before" reading taken right after still reflects the real time, so the comparison stays honest, just weaker.

The test should pin down three things. First, each of the eleven kinds whose icon file is present shows exactly that file's largest PNG. Second, the kind whose file was deleted from the copy gets no icon. Third, every document's modification time equals the value read before the run. Alongside this, the stamping code in another file now asks for the executable only after the document is known to exist. The test app helper also has to re-register when a full program run replaces the application object.